Output handling mishandles several cases. Any path under /dev or /proc is written directly, so a regular file such as /dev/shm/out.hex gets no temporary-file protection. A finished output replaces an old file that has other hard links, so those links keep the stale content. A replaced file also loses its owner, group or mode whenever the temporary file cannot take them. Inputs are not checked either: a directory, pipe or /dev/zero is read as if it had a size. Only real descriptor names should be written directly, linked or protected files should be rewritten in place, and unusable inputs should fail with a clear error.

Today `resolve` follows symbolic links and returns an empty destination, which means "write directly", as soon as the path starts with "/dev/" or "/proc/". That prefix test is far too broad. Only names that stand for an open descriptor need the direct path: /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N. Anything else under /dev or /proc, such as /dev/shm, deserves the same temporary-file treatment as any other regular file. I'll replace the prefix check with a public `descriptor_name` that matches only those shapes, with digits required where N or PID stands. It must reject near misses like "/dev/fd/1x", "/proc/x/fd/1", "/proc/1/fd/" and a relative "dev/stdout". I'll also make the loop bound inclusive of 40 hops, since the caller's stat has already met the system's own refusal, and treat a zero-length readlink result like a failure.

Replacing by rename is wrong when the old file has other hard links, or when the temporary file cannot be given the old owner, group or mode. The finished output should then be copied over the old file so its identity survives. The `in_place` flag on `outfile` records that choice, and a refused rename falls back to it too. The header comment for `out_commit` must admit that a failure during the in-place rewrite can leave the old file changed. On the Windows side, `copy_in_place` currently opens with TRUNCATE_EXISTING. It should overwrite the old bytes first and cut the length afterwards with SetEndOfFile, so a nearly full disk only needs room for the growth.

For inputs, `in_check` should refuse a directory with EISDIR. Anything without a size of its own should get ESPIPE, matching what seeking a pipe gives, except a device that reads empty immediately, like /dev/null, which counts as an empty file. The programs can also use the returned `file_id` to tell whether an input and an output are the same file under different names. On Windows that id comes from the volume serial number and file index, so I'll move it out of `file_info` into a shared type with ordering. The interrupt cleanup of temporary files belongs in the implementation files, not this header.

Tests should cover the `descriptor_name` cases above and a symlink loop giving ELOOP, both directly and through a path component. A hard-linked file should be rewritten in place: the other name still shows the old content before the commit and the new content after it, with no leftover temporary entry. The input cases should be /dev/null accepted with size 0, /dev/zero refused with ESPIPE, and /tmp refused with EISDIR.